On Windows, reading a registry string under HKLM hands back text in the CP-1252 code page, unlike paths and strings elsewhere in this platform layer, which are UTF-8 on every platform. Non-Latin install paths come out mangled or lossy. The Windows source also breaks when windows.h macros such as DeleteFile, LoadLibrary and CopyFile rename our own functions. Registry strings should come back as UTF-8, and the file should build cleanly.

ReadHklmString reads the value as a wide string, trims it at its first NUL with wcsnlen, converts it to UTF-8 through Utf8, and then passes that through Cp1252FromUtf8. That last step is the bug. Every other path in this layer is UTF-8, so callers that join this result with other paths, or hand it back through Wide, get the wrong text for anything outside ASCII, and for characters CP-1252 cannot hold the text is probably lost. The fix is to return the Utf8 result directly. I won't keep a CP-1252 variant for odd callers. Any call site that relied on CP-1252 still needs a look, because the contract is now UTF-8 everywhere.

The header order is the second problem. Platform.h is included before windows.h, so the A/W macros DeleteFile, LoadLibrary and CopyFile can later rewrite our own platform:: names where they are defined or called. I'll include windows.h first, with NOMINMAX so its min/max macros stay out, then shlobj.h, which needs windows.h before it. Then I'll undef the three macros before including Platform.h. I also add cstdlib and cwchar so that wcsnlen and friends don't depend on transitive includes. I'm renaming Wide's parameter from Utf8 to S so it no longer shadows the Utf8 helper. A test should read a registry value containing non-ASCII characters and check that the returned bytes are valid UTF-8 and round-trip through Wide.